The code that sets up a wide ray works out the near and far plane rows for each axis from the sign of the direction in three places. These are the fast SSE path, the SSE fallback to the double test, and the non-SSE build, and each has its own copy of the same two ternaries. If someone edits one copy and misses another, the traversal order can quietly differ between builds or between fast and slow rays. There should be one rule for this mapping, shared by every path, and ray behaviour must not change.

At present, make_wide_ray fills near_row and far_row on each axis k. A negative direction component puts near at 3 + k and far at k, and otherwise near is k and far is 3 + k. In the fast SSE loop the sign comes from std::signbit(d) as each axis is processed. When the ray is not fast, the rows are set again from r.slab.negative[k] after make_slab_ray. The non-SSE build sets them from r.slab.negative[k] in the same loop that zeroes origin and inverse. So the same mapping is written out three times in full.

I plan to put the mapping in a small helper in an anonymous namespace before the #if QUORVANE_WIDE_SSE branch, so that both builds see it. It will take the ray, the axis and a bool. Each place keeps its own source for the sign, because signbit on the double component and the slab's negative flag are worked out at different points and that should stay as it is. A helper that read the sign from the direction itself would fit the fast path but not the other two. One call inside each existing loop keeps every caller in charge of where its sign comes from. The non-fast SSE path still overwrites the rows from the slab data, since a NaN component's sign from signbit may not match what the double test expects.

This should not change any behaviour. A test should check that, for directions with mixed signs, with ±0 components, and with a NaN component that forces the slow path, near_row and far_row come out the same as before in both builds. Traversal results against a fixed scene should also stay the same.